The catalog tests run only against the integrated SQLite file. The PostgreSQL server path goes through the same catalog API, and nothing exercises it there. Every catalog test (top-level lists, names and comments, failed updates, failed inserts, entry counts, access levels) should run once for each database vendor. The tests should expect the same results from both vendors wherever the behaviour really is shared. Where the vendors differ, the difference should be stated openly. One example is that the integrated catalog keeps no users, so user management answers nothing there. Without this, server-side regressions go unnoticed.

Today every test in this file is a plain fixture test on CatalogFixture. That means each one runs once, against whatever database the fixture sets up. The only place that knows how to rebuild the catalog is OVNDBHelper::prefDBCreateLocalDatabase(db), which AnInsertThatFailsAnswersAnEmptyIdAndLeavesNoRow calls after dropping strvcategory. That helper's name is tied to the local file. Once the fixture can point at a server, this call would rebuild the wrong thing, or nothing.

The sibling test files show the direction. PrimitivesTest and MediaStoreTest become value-parameterised and are instantiated through OVN_CATALOG_VENDORS. Their tests branch on isPostgres(). They also use blobType() and fileDateText() helpers for the points where the vendors really disagree. I follow the same pattern here: every TEST_F in this file becomes TEST_P on CatalogFixture. CatalogFixture's own vendor instantiation probably lives with the fixture or in another test file. I need to check that it exists exactly once, or these TEST_P cases will not be registered at all. The rebuild in the failed-insert test goes through createCatalog(db), which picks the right script for the vendor in use. The schema test in the other file makes the same swap.

I could have written a second, server-only copy of the suite. I prefer parameterising the existing one, because it keeps the two vendors asserting the same outcomes from the same bodies. A divergence then shows up as one failing instance rather than as drift between two copies. Where behaviour does differ, I use an explicit isPostgres() branch inside the test rather than a skip. The sibling files skip only checks that are truly SQLite-specific, such as sqlite_master contents and query plans.

Each test needs a look for hidden SQLite assumptions. WithoutUserTablesEveryLevelIsFullAccess expects authenticateUser to succeed, useAuthentication to be false, and FULL ACCESS everywhere, even when a comment carries NO ACCESS entries. That should hold on both vendors as long as the server's freshly created catalog has no user tables. I also want that test to pin down what the integrated catalog does with user management, because the file keeps no users. On SQLite the following should all answer nothing or fail: getUserList should be empty; addUserEntry and addGroupEntry should return empty ids; getGroupPrivilegesForUser should be empty; setPasswordForUser should return false. I leave those assertions out for Postgres, because there the answers depend on server-side roles the test does not control. The next test, TheUsersGroupsDecideTheLevelOnceUserTablesExist, runs postgresUserManagerScript() through runSQLCommand on both vendors. That script already runs against SQLite today, so it stays as it is.

The failed-insert test drops strvset and strvcategory and then expects empty ids and no leftover rows. On a server that is a transactional concern, and dropping tables there is also riskier. The fixture presumably gives each test its own schema or database. I should confirm that teardown copes with dropped tables on both vendors. After createCatalog the lists must read empty, which also shows that rebuilding does not resurrect data.

What the tests must pin down is shared behaviour across both instances: non-empty returned ids, names round-tripping unchanged, failures on missing ids and bad kinds, and correct counts per kind. They should also pin down that the SQLite catalog answers empty to every user-management call. Derived fixtures need their SetUp to bail out after a fatal failure or skip, as the sibling files now do. That keeps a missing server from cascading into confusing errors.